The command-line search tool prints one answer and exits, but every search still starts translation lookups and Notion requests whose rows only arrive later. Nothing can ever show those rows, and the exit may have to wait for them. Without a wait, searches should start no such work. With `--wait SECONDS`, the tool should wait for late rows and print them. Settings panes the desktop cannot open should give no rows.

Today the manager's configuration has knobs for the Notion timeout and the translation engines, but nothing that says whether late work should start. A search always kicks off translation lookups and Notion requests. Their rows come back later with a "LauncherSearchDataRefreshed" notification, which suits the panel but not a one-shot front end. I will add a `startsLateLookups` setting to `DatabaseManagerConfiguration`, defaulting to true so the panel keeps its behaviour. The tool probably turns it off when no wait is asked for. When it is off, the translation search should answer with only the dictionary row, with no row promising a translation still to come. I also need `hasLateLookupsInFlight()`. The tool's wait loop can then search again on each refresh and stop once nothing is left running. If the lookups finish between the first answer and the wait, one more search picks up their stored rows. I have to check the flag is honoured wherever those requests start, probably in more than one source file.

For settings panes, a static `openableSystemSettingsShortcuts` keeps only the panes whose primary or fallback address resolves through `systemSettingsTarget`. It reads the application folders, so it runs off the manager. Tests should pin down that with the flag off no Notion request and no engine question is sent and nothing is reported in flight. With it on, a held request should be reported in flight until its rows are installed.